The "one operation at a time" guard is process-wide global state: one busy flag and one end-of-operation callback shared by everything. The result is that tests cannot each get their own busy state or end hook, and a window's end hook is not tied to the operator it actually uses. The busy state and the end hook should belong to the operator that handlers and dialogs already work through. Refusing a second click while an operation runs must behave exactly as it does today.

Today TOperationGuard's constructor checks a file-scope gBusy flag and sets it if free. The destructor clears the flag and calls gOnEnded, but only for the guard that acquired it. The static Busy() and SetOnEnded() read and write those same globals. The main form hooks its site push through the static SetOnEnded and clears it in its destructor. So the state outlives any window, and it is shared by every operator, including a scripted one in a test. I am moving the busy flag and the callback onto a gate owned by the operator. The guard then takes the operator in its constructor: Op() in main-form handlers, FOp in the sensor dialogs. FatoryOptLogSensorBtnClick asks Op().Gate().Busy().

Because the hook now lives on the operator, the form needs a SetOperator that unhooks the old operator, swaps it, and rehooks the new one through HookOperationEnd. Otherwise the push would stay attached to the old operator. The link-free part of Operation.cpp shrinks to the port error text, and a header comment now points at the operator header. The test should use a ScriptedOperator and check four things. A nested guard is refused. Releasing that refused guard leaves the gate busy and does not fire the end hook. The hook fires exactly once, when the outer guard goes. After that a new guard can acquire.